QML tests that check item positions, sizes or delegates sometimes run before the window has laid items out, so they fail at random. Waiting for the next frame doesn't fix this: when no frame is due, it stalls for its whole timeout. Tests need a way to wait only until layout is done.

This helper object is exposed to QML, and today it offers `waitForIdle` on the session and checks on the stack, but nothing tied to the Quick scene. A test that reads geometry right after a change may see stale values, because the window lays out pending items only when it next polishes. The usual workaround is to wait for a frame. That waits out the full timeout when nothing is dirty, because no frame gets scheduled. `QQuickTest::qWaitForPolish` on a window returns as soon as no item is waiting to be polished, and it returns at once when none ever was. That is the wait these tests need.

I'll add an invokable `waitForPolish(QQuickItem*)` that takes the item QML already holds and resolves its `window()`. It returns false for a null item or an item with no window, rather than crashing or claiming success. This needs the QQuickItem and QQuickWindow includes. The C++ treemap test waits on polish for the same reason after opening its menu. A test should pin down that a freshly moved item reports its new geometry after this wait.